The trailing doc comments on a few fields of the simulation constants struct (the step size, the decimation count and the lung resistance) are padded out to a wide column that doesn't match the formatter's output. The struct should be brought in line with the project's formatting so automated format checks stay clean.

In SimConstants, dt_sim, deci and Rlungs carry trailing Doxygen comments pushed far right with extra spaces, apparently hand-aligned to a column. A formatter that aligns trailing comments only within runs of consecutive declarations would place dt_sim and deci's comments two spaces after the longer of the two declarations. Rlungs stands alone, so its comment should sit two spaces after its own declaration. The hand padding probably makes a format check fail or creates noise whenever someone reformats the file.

The fix is whitespace only. Names, defaults and comment text stay exactly as they are. I won't retouch the other members, which use leading block comments and already look conforming. Re-aligning everything to one wide column by hand would just get undone by the formatter again. Nothing else needs to change, and no behavioural test applies. The only check worth running is that the formatter reports no diff on the file.